The movie reader and writer, and the recording and pack code next to them, use language features that an older C++ compiler or a pre-2011 standard mode does not accept. These include nullptr, std::to_string, string back() and pop_back(), range-for loops, brace-built temporaries and INT32_MAX. As a result the game cannot be built on such toolchains. It should build there with no change in behaviour: movie files, end lines, pack lines and error messages must read and write exactly as they do today, and a reused Movie must still start empty each time it is loaded.

Today the movie code leans on C++11 throughout. The line-number prefix in lineError, movieLine and movieEndLine all build their numbers with std::to_string. parseLine and readPackLine strip a trailing carriage return with back() and pop_back(). The key table is searched with a range-for. The pass number and the end-line values are bounded with INT32_MAX. The event is reset with SDL_Event{}. A MovieEnd is assembled as a brace temporary. parseMovie, loadMovie and loadProgramMovie all reset their output with movie = Movie{}. moviePackFault compares against nullptr. None of this compiles under an older standard, and INT32_MAX may not even be defined in C++ there unless special macros are set. So I need to rewrite these spots in forms that the old standard already has.

Most replacements are mechanical. I index the last character and erase it instead of calling back() and pop_back(). I loop over KEY_NAMES by index, with a count taken from sizeof the table divided by sizeof one entry, instead of using range-for. I use NULL for nullptr, and INT_MAX from climits for INT32_MAX. The readWholeNumber bound stays the same on any platform where int is 32 bits, which the int32_t targets assume. For number text I use the project's wholeNumberText in place of std::to_string. Other files are switching the same way, and recording now includes files/whole_number.h for it. I still need to check that this file sees its declaration, and that it prints negative values the same way, since a key code in movieLine is written straight from the event. For the SDL_Event reset, memset to zero gives the same all-zero event that value-initialising did. It also needs cstring.

The Movie reset is the one spot that needs care. I could keep the assignment idea by writing movie = Movie(), which is valid old-standard syntax. But the three entry points all want the same "empty movie" meaning, so I prefer a small named helper that clears the events, sets ended to 0, resets end to a value-initialised MovieEnd, and clears packDigest, packName and warning. The risk is that the helper goes stale. If Movie has any other field, or gains one later, the helper would leave it holding data from the previous load, which Movie{} never did. I need to check the struct's full field list against it now.

In readEndLine I replace the brace temporary with a named aggregate, initialised from the six parsed values in the same order, and then assign it. Aggregate initialisation of a named variable is fine in the old standard, but the order of passes, state, level, lives, score and playFrameCounter must not shift.

The same changes are needed in the recording code: nullptr, std::to_string, the memset of previousRecord, and named MovieEnd values in beginRecording and recordPass. The pack reader needs to_string, pop_back and a brace-built Word replaced. The best-score file needs INT_MAX and NULL. I will also look for any further C++11 uses elsewhere, because the build only succeeds once all of them are gone.

Tests should pin down that nothing observable moves. A recorded movie should write byte-identical event lines, end line and pack line, and it should parse back to the same events and end. Lines ending in a carriage return should still be read the same. Error texts such as "line N: bad pass number: ..." should keep their wording. Loading a second movie into a Movie that already holds events, an end, a pack and a warning should leave none of the old data behind. A pass number or end value at the bound should still be accepted, and one just past it should still be refused.